Downloading a file from the phone is slower than it should be. A download asks for the file in small blocks, and each block costs a read from the underlying file, so system calls take a good share of the transfer rate. Writes are already held in memory in 64 KB batches for this reason. Reads need the same treatment. They must still see anything written earlier to the same open file, including a write that cuts the file short. Open files should stay cheap: only a bounded amount of each file is held in memory.

Today `PhoneOpenFile::Read` flushes pending writes, takes the descriptor from `Current()`, and calls `ReadAllAt` once per request. When exactly one byte would remain after the block, it also makes an extra one-byte read of the file's last byte to check for `kEndOfFileMarker`. A download is a long run of small reads from the phone, so every block becomes one or two system calls. The write side already solves the same problem with `pending_`, which holds up to `kHeldWrites` before flushing. I want a matching read window: one buffer of up to 64 KB starting at `windowAt_`, filled in one `ReadAllAt` and served from memory after that.

I will put this behind a private `ReadAt(span, offset)` and route both of `Read`'s reads through it. That way the last-byte probe also benefits: when the window already covers the end of the file, the probe costs nothing. On a miss, the window is refilled starting at the requested offset, so sequential reads slide forward naturally. Its size is `min(kReadWindow, size_ - offset)`, because the caller only asks for bytes inside the file. A request larger than the window goes straight to `ReadAllAt` and is not buffered, since caching it would mean holding more than the promised bound. If the refill fails, the window is cleared so that no partial data is served later.

Staleness is the real risk. `Read` calls `Flush()` first, but flushed data changes the file under the window. So every write has to drop the window, and `WriteAt` is the place to do it. It runs before pending bytes are queued, and also after the `ftruncate` that cuts the file at the write position, so the window is gone before any later read can see `size_` or the contents differ from what was buffered. Whether any other path changes the file while it is open, such as `StartDraft` switching `Current()` from old to draft, still needs a look. Draft contents match the old file up to the position, so probably this is fine.

The header comment should now say that the last 64 KB read is held as well. A test should open a large file, read a block mid-file to fill the window, overwrite there (which truncates), read again and get the new bytes, seek to 0 and get the old bytes, and check that the close keeps the old prefix plus the written bytes.